On a screen smaller than the window's pages need, the client's main pages (the activation gate and the dashboard under the brand line) get cut off, and part of the content cannot be reached. When space runs short the pages should scroll instead, and the layout test should expect this.

The window's outer layout holds the brand label at index 0 and the mainStack QStackedWidget at index 1 with stretch 1. The stack sits in the layout directly, so if the window cannot grow to the stack's minimum size, the pages get clipped. The fix is to wrap the stack in a QScrollArea with widgetResizable set to true. A scroll area without it would keep the stack at its size hint, so the pages would stop filling the window on normal screens. I'd rather wrap the whole stack once than give each page its own scroll area. That way the gate and the dashboard both scroll the same way, and Access::stack still returns the same widget.

The layout test currently checks that item 1 is the stack itself. It has to check instead that item 1 is a QScrollArea, that widgetResizable is true, that its widget() is Access::stack(window), and that stretch 1 and the mainStack object name still hold. The frameless look and the scroll bar styling belong in the stylesheet, not in this test.